A column can be typed today only as "string" (utf8) or "large_string" (large_utf8). It cannot be typed as Arrow's utf8_view, known by the name "string_view", so users who want view-typed string columns in the batches have to convert them after reading. The request is to accept "string_view" as a column type and to build such columns directly. Short cells should sit inline in their views and long cells in the batch's text. Nulls, null texts, the 2 GiB limit and the UTF-8 check should behave as they do for utf8.

At the moment a TypedColumn's text kinds are kLargeText and kText. Both keep an offsets buffer in the values buffer, with the text in buffer 2. `isText()` picks out those two kinds, and `put()` writes at `length + 1` for them because the first offset, 0, comes from starting to append. In `begin()` the text buffer is reserved once, at the `textBytes` the caller summed from cell sizes. `finish()` sets the text size and checks the whole text as UTF-8 in one pass. A utf8_view column does not fit this layout. Its values buffer holds 16-byte `ArrowBinaryView`s, one per cell, with no leading entry. Cells up to `NANOARROW_BINARY_VIEW_INLINE_SIZE` bytes live in the view itself. Longer cells live in a variadic buffer and are reached through a prefix, a buffer index and an offset.

I add `kTextView`, give it the name "string_view" in `cellKindNamed`, and map it to `NANOARROW_TYPE_STRING_VIEW` in `setType`. I rename `isText()` to `hasOffsets()`, because its real meaning is "has offsets", and the view kind is text without offsets. Then `put()` writes views at the plain index, and `valueBytes()` returns `sizeof(ArrowBinaryView)`, so the existing sizing in `begin()` and `finish()` still works. A null puts a zeroed view. A zero-length view is what readers see for the slot anyway.

Long text goes into one variadic buffer per batch. I keep the rule of a single allocation in `begin()`. The caller has to know that inline cells take no text bytes, so TypedColumn gains a `textBytes(cell)` helper. It returns 0 for a view cell that fits inline and the full size otherwise, and the chunk builder sums with it instead of `size()`. When the total is zero I add no variadic buffer at all, which keeps a batch of only short cells clean. For the buffer itself I call `ArrowArrayAddVariadicBuffers`, then reach into `ArrowArrayPrivateData` to reserve into `variadic_buffers[0]`. I give it the allocator of buffer 1 so it is freed in the same way. Because it lives in nanoarrow's private data, `ArrowArrayFinishBuildingDefault` sees it. In `finish()` I set both `size_bytes` and `variadic_buffer_sizes[0]`, since nanoarrow reports the second. Relying on the private struct is a coupling, but the alternative, going through nanoarrow's appenders, would allocate per cell.

Two edge cases need care. First, view offsets are int32, so I extend the 2 GiB overflow check to kTextView. Second, UTF-8 cannot be checked over the concatenated long text, because inline cells are not in it and boundaries between cells could hide a split sequence. So `appendView` checks each cell on its own and keeps the result in a `utf8` flag on the target, and `finish()` returns that flag. `Target` is reset in `begin()`, so the flag starts at true for each batch. Inline views must have their unused bytes zero; value-initialising the view does that.

A test should compare view output with utf8 output for the same cells. It should include empty, a 12-byte cell, a 13-byte cell, a long cell, a null and a multibyte cell, so both sides of the inline bound are covered. It should also cover a batch with no long text at all. A second test should show that invalid UTF-8 is reported for all three text kinds. That means a short bad cell, plus a long cell that ends in a truncated sequence followed by a good cell, so the per-cell check is what catches it. The test helper has to sum with `textBytes()`, take the expected `finish()` result as a parameter, and render kLargeText and kTextView as strings too.